The picture control loads its images through a global runtime loader, so it is tied to the runtime's carried assets. It cannot be built against a different source of pictures, such as the stage's own assets or a test fixture. The picture source should come from whoever builds the control.

Right now PictureSurface calls loadStagePicture from runtime/carriedassets.h twice. The constructor calls it for the normal image, and doubled() calls it lazily for the doubled variant. That hard-wires the control to one global asset store. The rest of the stage is moving to an AssetSource passed into Stage::build, so this control should stop reaching out on its own.

I'll give the constructor a PictureLoader callable, keep it in m_load, and use it for both the normal and the doubled load. If the loader is empty, it falls back to loading the path with QPixmap, so callers that pass nothing still get a plain file load rather than a crash. PictureBox has to take the loader and forward it, and the stage builder probably has to wrap its AssetSource in one. A test should check that a supplied loader is asked for both the normal name and the doubled name. It should also check that the doubled image gets device pixel ratio 2 only when it is exactly twice the normal size.